Several control sources no longer match the project's mechanical formatting: brace placement, line wrapping and one-line bodies vary between files. The web browser control's attribute parsing is one of them. The code should be brought in line with the formatter's output, without changing behaviour, so that future diffs stay clean.

In CWebBrowserUI::SetAttribute the "clsid" branch is an empty brace block holding only a comment, with the final else to CControlUI::SetAttribute on its own line. The formatter wants that else attached to the closing brace, with the fallback call wrapped onto the next line. The logic is the same either way: homepage, autonavi and untrusted still set their members, clsid is still ignored on purpose, and any other name still goes to the base class.

I am taking the formatter's output as it is rather than restyling by hand, for example by rewriting the empty block. That way a second formatter run changes nothing. CContainerUI's childalign branch gets the same treatment. The label and scroll bar files come out slightly differently, which is fine because the goal is only that the formatter is idempotent. A test only needs to confirm that re-running the formatter is a no-op and that attribute handling is unchanged, including the silent clsid case.